Several main-frame tests open with the same copied-in preamble. Each one logs in, opens the main window, resizes it to 1280×800, and then waits until the newest notice has arrived, has text and is the first painted row. The copies can drift apart. They also make every test longer than its real subject. On top of that, stray namespace close-and-reopen pairs split the test files for no reason. I want one shared way to reach a window with the newest notice painted. The tests should then read as what they check.

Today each of these tests asserts that Login() returns 0, calls Open(), resizes the window to 1280 by 800, and fetches the "Master" list. It then waits through app_.WaitFor for a specific state: Announced() is positive, the last row exists and has a non-empty Message, PaintedRows() is not empty, and the first painted row's slot is the newest one. That block appears word for word in the colour-and-font test and in the every-font-at-28 test. The keyboard-navigation test in another file has the same login, open and resize steps. Its own wait, for at least two painted rows, only makes sense after that setup.

I will move the shared steps into a fixture helper, OpenWithTheNewestNoticePainted, which returns the window. Each test then checks only that the window is valid before it goes on. The helper has to fail the test when login or the wait fails, just as the inline asserts did. Because it returns a value, a plain ASSERT inside it cannot abort the caller. It will probably need to record the failure and hand back an empty or invalid window, so that the caller's ASSERT_TRUE(w) stops the test. I still need to check how the window wrapper reports that state and what LastError gives in that case. The helper should fetch "Master" for its own wait without changing how tests call List afterwards.

While I am editing these files I will also remove the "close namespace, reopen namespace" seams between tests, so each file keeps a single mainframe_test anonymous namespace. No assertions change. The tests still need to build and pass as they do now. The keyboard test's extra two-row wait stays where it is.